The radioprog manual page and its bash completion script are maintained by hand, separately from the command table the program itself uses. When someone adds a subcommand, such as the new doctor, nothing reminds them to document it or make it completable. Users then meet commands the man page never mentions, or tab completion that offers stale names. We want the build's tests to fail whenever the docs and the real command set drift apart.

For the commands, the existing in-process test only checks that `--help` output lists every entry of `cli::Commands()`. The man page (`radioprog.1`) and the bash completion file live under the Linux resources, and nothing reads them. The command table is the single source of truth, so the natural check is a test that reads both files and compares them against it, rather than generating the docs from code, which would be a bigger build change. I reach the files through the `RADIO_RESOURCES` path macro, assuming the test target defines it. That still needs a look in the build files. A missing file should fail loudly, so I assert that each text is non-empty before comparing.

For completion I find the `local commands="` assignment and split its quoted contents on whitespace with `istream_iterator`. The offset of 16 is the length of that prefix. The resulting set must equal the command set exactly, so extra stale names fail just as missing ones do. For the man page, groff authors mark a command in several ways: `.BI name`, `.BR name`, `.B name` alone on its line, or `.BI "name`. I accept any of these rather than imposing one style. The bare `.B` form needs the trailing newline so that one name does not match as the prefix of a longer one. Each undocumented command gets its own failure message naming it. If a command such as doctor is missing, the man page and the completion list also need entries.